When the compact event store plans links for a parse that reads transcripts, it has to decode every stored event a second time, after sorting, just so the link planner can look at it. Events are kept encoded and possibly spilled to a temporary file precisely so they need not be decoded again, so this second pass costs time and I/O on large timelines. Link planning should collect what it needs as each event is taken and then plan in report order without reading any event back. The links it produces must stay exactly the same.

Today `LinkPlanner::visit(const TimelineEvent&)` takes a whole event in report order and reads what it needs on the spot. That covers the record key, session id, call id, message digest, timestamp, source path, the tool facts of a result, prompt origin and actor, and agent-file descriptions. It keeps only an id, through `id_of`, once something may point at it. The store knows report order only after `keys_.sort`, so `CompactEvents::finish` decodes each event by `order_[i]` and visits it. That second decode is the cost I want gone. The fix is to read everything linking needs while the event is still in hand in `keep`, before `encode` moves the event's shared values out.

So I am splitting the planner into two steps. `add(e)` takes events in any order and stores a small `Input` per event, returning its index. `visit(added)` then runs the existing logic in report order, reading only that `Input`. In `Input`, texts become indices into the `TextTable`s the planner already has. A record key becomes a number from `keys`, and `key_firsts` holds each key's first id so `visit` can still mark copies. A message becomes a `Said` entry with its digest and timestamp, and a result's outcome is filled into `told` right away. Agent-file subagent and description go into `agent_files`, and `visit` moves them into `described` in report order. That move is fine because each event is visited exactly once. `inputs` and `said` are deques, so growing never holds two copies of all the events at once.

I considered keeping only event ids and a pointer back into the store for decoding. That brings the read-back right back, so I rejected it. The price of doing it my way is that `add` interns the id for every event, where `id_of` used to intern it lazily. That is a bit more memory, but it removes per-event branching in `visit` and makes planner memory predictable. `bytes()` has to grow to count `inputs`, `said`, `key_firsts`, `told` and `agent_files` with their strings. `told` needs its own outcome accounting next to `outcomes`, and I also need a generic `fill` for `Boxed<T>`.

The edge cases decide what to store. A message digest is kept only for a prompt, or for a non-tool event with a timestamp. Those are the only events `visit_prompt` or `visit_replay` ever look at. The old `visit_replay` returned when there was no timestamp or no message, and `said == kNone` or an empty timestamp now gives the same result. Prompts without a timestamp still need their digest for copy detection, which is why a prompt's message is stored whatever its timestamp. The `has_message` flag keeps the `prompt` condition unchanged. A result's outcome comes from `*e.facts->tool`, as it did before, and only when it has a call id and is a tool event. The session is interned as the empty text when the event has none, matching the old `scoped` use. Unlike the old path, the order is not `e.sequence`-stamped, but linking probably never read it; I should confirm that.

Other code has to move too. `CompactEvents` takes a `link` flag in its constructor and holds an optional planner. It calls `add` in `keep` right after `keys_.add`, and `finish` loses its `link` parameter and visits `order_[i]`. The planner's memory has to count in `CompactEvents::bytes()` until it is reset. `link_report`, the benchmark and the header comments move to add-then-visit, and every caller of `finish(monitor, link)` needs updating.

The existing test that applies a plan in any order should now add events in reverse and visit them in report order, then check the outcome matches. That pins down that add order does not matter and that `visit(added)` maps indices correctly. Compact-store tests comparing linked reads with `link_report` should keep passing unchanged.